Table windows learn which database they show ("inter.mdb" or "intra.mdb") from a shared global in the program state, and the opener writes it just before constructing the window. That hidden handoff is fragile. If anything else writes the global in between, the window can open the wrong database, and any active table window rewrites it again whenever it publishes. Each table window should be told its database file directly when it is created and own it from then on.

Right now frmTableChild's constructor copies ProgramState::Current().tableDatabaseName into strDatabaseFile before Refresh_Table runs. publish() then writes strDatabaseFile back into that same field whenever the window is active and not running. Because of this, the opener lambda in TableWindowOpeners has to set the global and then call new frmTableChild(&m), and the measurement code does the same. The field is really a one-way argument that happens to travel through shared state. I'll make databaseFile a constructor parameter and store it in the initializer list, so it is set before Refresh_Table reads it. I'll drop the explicit, since the constructor now takes two required arguments.

I'm not keeping the write-back in publish(). It only exists to feed the next construction, and keeping it would let an active window overwrite a value nobody should depend on. publish() still sets tableDatabase and activeSortOrder, so anything that reads those is unchanged. Whether anything else still reads tableDatabaseName needs a look before the field can go. A test should open one table window on each file and check that each one loads its own database no matter which was made or activated last.